Reminder notifications point the desktop at an entry and icon named "wexo", but the installed desktop entry and icon go by the reverse-DNS name io.github.wexo.Wexo. The desktop therefore may not find the icon or tie notifications to the app. Notifications should name the installed entry.

Right now ReminderNotifications::Notify sends the freedesktop Notify call over D-Bus with the bare string "wexo" twice: once as the app_icon argument and once as the "desktop-entry" hint. The application itself also calls setDesktopFileName with "wexo". The installed files use the id io.github.wexo.Wexo, so a notification server probably finds no desktop file or icon under "wexo". It then shows a generic icon and cannot group the notification with the program. I am changing the application's desktop file name to the same id, so the two stay in agreement.

The icon and the hint must name the same thing, so I put the id in one local programId and use it for both. That is better than fixing two separate literals that could drift apart again. The app_name stays "Wexo", since it is display text and not a lookup key. A test would need a fake notification server. It should check that the app_icon argument and the "desktop-entry" hint both arrive as io.github.wexo.Wexo.